The spin test in the GUI run tests is flaky on a loaded machine. It checks that a right drag released while the mouse still moves leaves the scene turning, and that one released after the mouse stood still does not. Today it fakes the "moving" case with a hand-sent release and relies on timing, so a busy program can see a stale motion or none at all. The test harness needs to reproduce both cases deterministically: the program meeting a whole drag at once, as when a machine is loaded, and a release that follows the last motion immediately. The outcome should not depend on how fast the test or the program runs.

The harness's button() sends an XTest button event with CurrentTime and syncs. So the server stamps each event when it gets round to it, and the test cannot say "the hand stood still for a second before letting go". The spin decision is moving to the server's timestamps on the drag track. The test therefore has to control those stamps rather than the program's wall-clock timing. XTestFakeButtonEvent's delay argument does exactly that. The server holds the event that many milliseconds past the last one it handled, so a still hand becomes a span of the server's clock. I add an optional delay_ms to button(), defaulting to CurrentTime, so existing callers keep their behaviour.

For the moving case I need the last motion and the release stamped within a millisecond of each other. Sending a fake motion to root coordinates (translated from the window point via XTranslateCoordinates) and the release in one request buffer before a single XSync does that. This replaces the XSendEvent trick in the test, which existed only because timing was unreliable.

To reproduce a loaded machine I stop the program with SIGSTOP and confirm with waitpid(WUNTRACED) and WIFSTOPPED that it really stopped. Then the drag's input piles up and arrives in one read. Resuming needs two XSyncs: the first makes the server process our requests, and the second comes after it has written out what those requests produced for other clients. Only then do I send SIGCONT. An edge case is a test failing while the program is held. stop() sends SIGTERM and then SIGCONT, so a stopped child still dies and waitpid doesn't hang. I also need <csignal>. The test should pin down that a one-second-delayed release draws the drag's turn and then no further change. It should also check that a release right after motion keeps frames changing.